When an update rebuilds a few horses' ranking lines, loading each horse's older runs makes the ranking reads pull in the whole race and runner day file for every day the horse ran. For a handful of horses that is a lot of reading for a few records. Those rebuilds should read only the records they need, and the answers must stay the same as with whole-day reads.

Today RankingReads::Race and Runner always go through File, which loads the day's whole races, runners or cohort-runners file and keeps it in files_ and byDay_. Then FindRecordIn looks up the match key. That pays off for a full cohort pass. UpdateOneHorse, though, calls LoadRankingHorse for one horse, so each run it counts loads a full day file for one record. My plan is a switch on RankingReads, set to whole days by default. While it is off, Race and Runner read the single record through the store's finders (FindRaceRecord, FindRaceRunner) and cache it by the match key's bytes. I use a node-based map so that the string_views I hand out stay valid. An insert happens under the unique lock.

One edge case: the runner finder may fall back on the horse's record from another race of the same day. So I compare RecordKey of what it returns with the wanted key and clear it on a mismatch. A miss is cached as an empty string, so asking again does not read again. In UpdateOneHorse a small scope guard turns the switch off around LoadRankingHorse and back on afterwards. The test should run the cohort cases both ways: a second race, a missing race, a runner in another race of the day, and a repeated query.